The model node's tabs (performance, self-test and the test-values dialog) load their layouts from dialog resources. Nothing checks that the application actually registers those resources. If a template is dropped from the application's resource set, the tab or dialog fails silently at runtime. I want a test proving the application's registered resources include every dialog template these tabs need.

The existing tests in this file drive the tabs over a real model node through the tab fixture and the model-tabs double. They cover behaviour such as the self-test compiling the node's own sources. None of them asks whether the dialog templates the tabs depend on are present in the module the application registers them into. The fixture probably supplies the resources some other way, so a missing registration would pass these tests. The direct check is to call QmdeAddApplicationResources on the current module handle. Then use FindResourceData to look up each required id (5, 29016, 131, 132, 133, 134 and 29019) as a Dialog kind, and report the failing id in the message. Checking the registration itself beats rebuilding a panel for each template, and it names exactly which one went missing.

Separately, the model-test and UT-variables dialog headers forward-declare IZorObjectMap. I am replacing that with an include of ObjectMapInterfaces.h so the headers are complete on their own. The test needs the ApplicationResources and platform Resource headers. Whether calling the registration twice in one process is harmless still needs a look.